Merging invoiced lines into the merged view is slower than it needs to be on real runs. A run sorts its storages, so invoiced entries for the same position sit next to each other. Today every one of them still searches the merged storage from scratch, although it can only find what the entry before it found, or the entry that one was added as. I want the non-plain path of ComputeViews to skip that repeated work. Its merged and missing output must stay exactly the same as the plain walk's.

Today ComputeViews, when not plain, calls merged.FindKeys for every invoiced entry with that entry's key record from invoiced.keys_. If nothing is found, it adds the entry with AddTaken and starts a new ExactSum. So a run of entries with identical keys pays for the same index search over and over. I only want to skip a search when the answer cannot differ. If the previous entry found something, this one finds the same thing. If it found nothing, it was added, and that new merged entry now holds its keys in merged's indexes. That new entry is what the search would return.

I keep the previous key record and its result as I walk the loop, and I compare against them rather than building a cache keyed on the key strings. Sorting already puts equal positions side by side, so one step of memory catches almost every repeat for no extra storage. The comparison goes in a const member on TLineStorage. It checks both hashes and both presence flags first, which is cheap, and only then compares NumberKey and DescriptionKey.

An entry with neither a number nor a description is never found, not even right after an identical one was added. So the comparison must return false whenever the current record has no key at all, or each such entry would wrongly fold into the last one. When the search misses, the remembered result has to be the index of the entry about to be added. I take merged.Count() before AddTaken, which is right only if AddTaken appends at the end; I should confirm that. The keys pointer stays valid only if invoiced.keys_ is not resized inside the loop, which I believe holds.

The existing test already compares the indexed path against the plain walk. In odd rounds I will sort all four storages first, so adjacent equal keys actually occur and the shortcut is exercised. Merged and missing must still come out equal.